The mouse page's lighting preview never animates. When the mouse is in reactive mode on the cable, clicking a button should light the preview, but today nothing lights. The preview should follow the device's lighting settings and clicks. It should also stop working while the window is hidden to the tray, and resume once the window is shown again.

At present the mouse device header has nothing that drives the preview. The base class's loadLightingPreview is an empty hook, and setKeyColour and getKeyColour work on the base's own colour array without being virtual, so pushLightFrame only ever paints whatever was last stored there. ButtonFlash notifications are dropped on every link but the wired one. So I give the mouse device a LightingThread member, override loadLightingPreview, setKeyColour and getKeyColour to delegate to it, and expose it read-only for tests. The base class then needs those two colour accessors made virtual, and pushLightFrame should read through getKeyColour rather than the array. A wired ButtonFlash calls triggerReactive.

An m_lightingWanted flag records whether readAll has run. That lets setWindowHidden(false) restart the thread only after a read, while hiding always stops it. readAll stops the thread before reading and starts it afterwards only if the window is visible. The destructor stops it after the links close. A test should set the mouse to reactive mode at full brightness and expect nothing lit before a click. After a click it should wait until some button is lit, then check that hiding the window stops the thread and showing it restarts it.